BitmapData.pixelDissolve does not behave like Flash. It picks pixels at random, so it hits some pixels several times and never reaches others. Scripts that chain calls, feeding each returned seed into the next call to dissolve an image step by step, never finish the dissolve cleanly. Each call should do the seed's own pixel plus numPixels more. Chained calls should visit every pixel of the area exactly once before repeating any. The returned value should be the seed to continue from. Copied or filled pixels should keep their stored values exactly. A source that is not a live bitmap should be reported as misuse.

Right now `pixelDissolve` builds a `NoiseRandom` from the seed and draws `min(max(0, numPixels), count)` values, taking each modulo the pixel count. It returns the last raw random number. Nothing stops two draws from landing on the same index, and the seed's own pixel is never touched. Coverage across chained calls is therefore arbitrary. The pixels also go through `source.pixel` and `setPixel`, which probably convert to and from unpremultiplied form, so copied values can drift. The surface is never marked as changed afterwards.

I want a walk with a full period, and the returned value should be a position in that walk. I take the smallest all-ones mask that covers `count` and step a linear congruential generator with multiplier 1664525 and increment 1013904223 inside that mask. The increment is odd and the multiplier minus one is divisible by four, so the step visits every value below the mask before it repeats. Indices at or past `count` are skipped. The seed is masked as an unsigned 32-bit value, so negative seeds still land in range; if it falls past the end, I advance to the next valid index. I dissolve that pixel and then up to `count - 1` further pixels, so one call never does more than the whole area. I return the last index. The next call starts by redoing that pixel, which costs nothing and keeps the walk continuous. A random permutation table would also work, but it needs memory proportional to the area and doesn't round-trip through a plain integer seed. When the target is its own source, I premultiply the fill colour once and store it directly. Otherwise I copy `stored` values, and I call `touch()` at the end.

In the bindings, a refusal from `copyArgs` other than -4 should become `kBitmapMisuse`. A test should chain single-pixel calls on a small 5×7 bitmap and check that the first call fills two pixels and the filled count then grows by exactly one per call until it reaches the full area. It should also check that passing a non-bitmap source returns the misuse value.